The benchmark harness's --limits option prints a workload's confidence limits in hexadecimal so runs can be compared bit for bit. It does not yet cover the VALUE table, which workloads with value enabled also compute. Those estimates, limits and tuning choices are computed and then thrown away. The resampling and refitting paths are now being sped up, so I want --limits to print the VALUE table too, in exact hex and tagged with the workload's name. That way a change in any estimate, limit or selected tuning value shows up in a plain text diff between runs.

Today value_table builds the row arrays for estimate, lower, upper, followers, kept and status. It gathers m, p_hat, m_alpha and choice as options and calls valuekestrion. It then returns without using any of it. The results only matter to the timing loop in run_library, so a faster generator or refitter could shift the VALUE numbers without anyone seeing it. print_limits already handles the stage limits under g_print_limits. The VALUE table needs the same treatment, and value_table does not know which workload it belongs to.

I'll pass w.name into value_table from run_library and print inside it, right after valuekestrion. The arrays are local there, so printing in place is simpler than returning them to the caller. The output is one header line with m, pHat, MAlpha and choice. Then comes one line per row: the row index, estimate, lower, upper in %a, and kept. Each line is prefixed by the name so output from several workloads can be grepped apart. Hex floats keep every bit, which is the point of the option. I'll flush stdout afterwards so the lines are not lost or interleaved if a later step fails.

I'll print nothing when g_print_limits is off, or when *flag is nonzero after the call, because a failed table has nothing meaningful in its arrays. run_library runs the workload repeatedly for timing, and this printing probably follows whatever pattern print_limits uses for repeats; that needs a look. The useful check is that output is byte-identical before and after the generator's fill_rows and the design-based Refitter. The new generator test and the refit tests cover those parts on their own.